The sources no longer match what the project's formatter produces. In the code that builds the admin mail bodies, which describe an added member and a deleted member, the string concatenations are wrapped by hand, and neighbouring files have drifted in similar ways: include order, wrapped log calls, and test tables. Every later edit that runs the formatter therefore picks up unrelated whitespace noise. I want these files to be exactly what the formatter emits, so that later changes carry only real edits. The mail texts must stay byte for byte as they are, because members know these messages.

Today `addedText` and `deletedText` return their mail bodies as one long expression. Adjacent string literals join at compile time, and `+` appends the dynamic parts: `htmlEscape` of the name, ID and address, the admin flag, and `std::to_string` of the acting user's id. The lines are wrapped by hand, with a literal, a value and another literal on one line. The formatter breaks that expression differently, so running it on this file rewrites these functions. The other files have the same problem in the include order, the log call argument lists, the aligned comments on struct fields, and the case tables. That is probably the same formatter configuration applied across the tree.

The fix I want is purely mechanical: run the formatter and accept its layout, with no hand-tuned exceptions. I could put the rows back into single literals or build the table a row at a time, but that changes code structure for no behavioural reason and risks altering the text. The only real risk in reflowing is breaking the line between two operands. Where literals sit side by side with no `+`, they stay adjacent literals, so they still concatenate. Where a `+` separates a `std::string` from a `const char*`, it still works, because one of its operands is already a `std::string`. That includes the `(loesch.IsAdmin ? "ja" : "nein")` term. Nothing in either function's output should differ.

For verification, the members tests compare these exact mail bodies. Their own `deletedText` helper in the test file is reformatted the same way but builds an identical string. Those tests should pass without any change to expected values, and that is what pins down that the texts stayed the same. A second formatter run over the touched files should produce no further changes.